During a flash download, if the KV-218 keeps sending stray bytes, such as a NUL every half second, but never answers a block, the store never ends. Each byte restarts the silence count, so the time-out never fires. The store should end as a time-out after the flash step's bound of 160 ticks. Its log should say that bytes came but no answer did, so a noisy line cannot hang the host forever.

Today the flash write step only measures silence. Any burst from the programmer, even a lone NUL, resets the count, so a line that brings noise but never the reply keeps the step waiting indefinitely. I want a second bound that counts from when the block went out and that incoming bytes do not reset. The bound is the flash step's time-out, kFlashTimeoutTicks, multiplied by kAnswerLimitFactor, which the test comment puts at 160 ticks. I am not making noise stop resetting the silence count. Slow or split replies still need that reset, and the noise case is really about the answer never arriving, so the separate answer limit fits better. The target sequence's noisy-line cases, which end at sixty ticks, probably rely on the same mechanism.

The test silences the third flash write reply with "silent-at=FWD#3". It injects NULs for far longer than the bound and then pins down four things. The outcome must be TimedOut. Exactly kFlashTimeoutTicks * kAnswerLimitFactor ticks must be delivered. The last four log lines must be "2. Flash Memory Writting ...", the new warning ("<<WARNING>> The KV-218 sent bytes but no answer for 160 seconds"), the usual time-out line and "PROGRAMMING FAILED. (T)". The station must also be idle after EndRun.